The game writes the shared high-score and name files itself. Two copies running at once can overwrite a higher record with a lower one, and it still tells the player the record was saved. Record files should be changed only by one dedicated program that keeps the higher record. A development build should use its own source-tree files, never installed ones.

Right now `main` hands `DesktopAgent` both the build and the install character directories. `Tavola::Form_Load` calls `ensureRecordFiles` directly, and `cmdExit1_Click` calls `saveRecord`, which writes a temporary file and renames it over each record file. Nothing checks whether another copy stored a higher score in the meantime. I am moving all writing into a separate helper program that checks the score under its own lock. `Tavola` will then ask that helper to ensure the files exist and to save. It shows the "C A M P I O N E" message only when the helper reports a save, and still ends the program afterwards.

That means `TavolaServices` needs the helper's path, and `main` has to pick the right one. I decide "build run or installed" once, by comparing `QApplication::applicationFilePath()` with the build binary's path. The same flag then picks the character directory, so a build run never mixes in installed files. The comparison is an exact string match, so a build binary started through another path probably counts as installed; that still needs a look.

The tests pass a test helper. `saveReplaces` needs an old record lower than the new one so the save goes ahead. A planted link in place of a record file should be refused, not followed and not replaced.